The citation command's quote buffer is allocated from host memory, and the caller has to free it by hand. If a host error ends the command partway through collecting or finishing the quote, that free never runs and the block leaks. The buffer should give its memory back on its own whenever it goes out of scope, including when a host error cuts the command short. Growth, the opening quote and finishing the quote should behave as they do now.

Right now a caller calls BeginQuote, which fills a plain QuoteBuffer struct. The struct holds a raw char* from AcroSupport::AllocMemory, grows through ReallocMemory in Grow, and relies on FreeQuote to release it. Whatever path reaches FreeQuote works, but a host error that unwinds past the caller skips it, so the block stays allocated. The fix is to make the buffer own its block. Other commands are being moved onto frame::HeldMemory in the same way, for example the style table and the combine-selection code, and the quote buffer should follow that pattern rather than patching its callers one at a time.

I'm turning QuoteBuffer into a type whose constructor builds a HeldMemory of kQuoteBufferStart bytes. If that block comes back null, the constructor leaves capacity at 0 and returns, so Text() is null and "nothing held" still means what it did before. Otherwise it sets capacity and appends the opening double quote. Grow now calls block.Resize. Resize must leave the old block in place when it fails, just as ReallocMemory did, so the early return with an unchanged buffer stays correct. Text() reads the pointer through block.As<char>(), so AppendBytes picks up the new address after a resize. With the destructor doing the release, BeginQuote and FreeQuote go away. Every caller then has to construct the buffer and check Text() against null instead of testing BeginQuote's boolean, and any FreeQuote calls have to be removed.

Tests should check that a freshly built buffer holds exactly one double quote with length 1. They should check that growing past 1024 keeps the existing text. They should check that a failed resize leaves the text unchanged. They should also check that the host block is freed both on a normal exit and when a host error unwinds the command.